Every image loader (JPEG, TGA, PNG, GIF, BMP) repeats the same steps to read a whole file into memory: open, size it, allocate, read, free, close. The JPEG file loader should use one shared way of doing this and keep its outward behaviour: return the decode result on a full read, and 0 on any failure.

Today JPEG_LoadFile creates a FileStruct, opens the path, gets its size, and checks it with Mem_CheckedSize. It then allocates a heap block, reads, and calls JPEG_LoadBuffer only when got equals the size. Last, it frees the block, closes the file if open, and destroys it. It logs nothing on failure. The other loaders carry near copies of this, each with small differences in checks and cleanup. I am moving all of them onto File_ReadWhole, which fills a FileWhole and returns the step that failed or FILE_WHOLE_DONE, with File_FreeWhole releasing it.

For JPEG I only need the DONE case, so I pass whole.data and whole.size to JPEG_LoadBuffer. Any other step, short reads included, leaves the result at 0, as the loader does now. File_FreeWhole runs on every path. I still need to confirm it is harmless when nothing was opened or allocated. I also need to check how the helper treats an empty file, since the old code let Mem_CheckedSize decide. Tests should cover a valid JPEG, a missing path, and a truncated file, each giving the right result.